Converting a frame in several consecutive row bands throws away the widened image rows at the start of every call. Rows shared between adjacent bands get widened again, which is wasted work. Widened rows should carry over between calls for the same image and colours, while output stays correct whenever either changes.

Today FillScaler::Convert keeps a two-entry cache, wide_row_, of image rows it has already widened. In the non-whole-factor path it resets both entries to -1 on every call, on the assumption that the image has changed. So the cache only helps within one call. When a caller converts a frame band by band (out_first..out_end), the rows needed at each band boundary are probably widened twice. The whole_factor_ path returns before the reset, so it does not use this cache and is not affected. The fix is to let the cache outlive a call and make invalidation explicit. I will add a small NewImage() that resets both entries, call it from Plan in place of the inline reset, and document on Convert that rows widened for the last call are reused.

The cost is that callers are now responsible for invalidation. Every caller has to call NewImage whenever the image data or the colour table (lut) changes between calls, or it gets stale pixels. I still need to go through the callers to add that. Plan already starts fresh. A test should check that converting a frame in two or more bands matches converting it in one call. It should also check that after NewImage, a changed image or a changed lut shows up in the output.